The relay test that checks a lookup brings the link up at once relies on wall-clock time. It asserts that the director arrives within five seconds, which is fragile on slow or loaded machines and does not really test the claim. What I want the test to prove is that the link comes up from the lookup's own answer, and not from a later reconnect pass. It should check this without depending on timing.

Right now LookupBringsTheLinkUpAtOnce records a start time, pumps until direct->GotDirector() is 1, and then expects the elapsed time to be under five seconds. It also expects exactly one WM_RELAY_RECONNECT in seen. The timing bound is the weak part. It can fail spuriously under load, and it can pass even when the link came up only through a quick retry. Counting reconnect messages helps, but one message alone does not say where it came from. It could be the lookup's answer or a reconnect pass. The difference I care about is whether the relay's address was already known when the message showed up. The lookup's answer makes the address ready at the moment it posts, so during its pump the address was not ready beforehand.

So in Pump I snapshot direct->AddressReady() before processEvents runs. Any WM_RELAY_RECONNECT drained in a pump that started with the address already known counts as a later pass, and I tally these in a new laterPasses member next to seen. Taking the snapshot before processing matters. If I read it afterwards, the lookup's own answer would be miscounted. The test then drops the chrono check and expects laterPasses to be 0. The single-reconnect count and the viewer-frames check stay as they are. Other tests are unaffected because they never read the counter.